Dumping a damaged .vxa stream gives no useful JSON source today. A block that cannot be decoded has no way to appear in the source, so the damaged parts cannot be kept. The dump should keep such parts as their raw bytes in readable form, with a note on what is wrong. Building that dump should then give back exactly the same bytes as the original.

The byte-text helpers in this file can turn UTF-8 JSON text into stream bytes and back, but they have nothing for arbitrary binary data. The source writer now walks stream pieces, not blocks. For a piece it cannot decode, it has to write the raw bytes into a JSON string, and the reader has to parse that string back. I want text that people can read and that survives a round trip. So I use two lowercase hex digits per byte, with a single space between bytes, and I write the header comment to match. Base64 would be more compact, but a person could not line it up with byte offsets.

When reading, I accept either letter case and allow spaces between pairs. Anything else is a source error at the field's path, and the message gives the character index of the bad digit. For an odd trailing digit, the message points one past the last character. Empty text gives no bytes. A test should check that the dump round-trips, that "00 09 ff" prints as expected, and that a bad digit or an odd count is rejected with the right index.